Typing a decimal number into the length and angle spin boxes depends on the desktop's language. On a German desktop, "0.5" silently turns into 5 because the dot is read as a grouping mark. Whichever language is set, "." and "," should both work as the decimal separator, and grouping should be refused. Text that is not a number should be rejected, not quietly changed into a different number. The value hint popup should also stop covering the field being typed into.

At present the header only re-exposes QDoubleSpinBox::validate beside our validate(double) slot, so parsing and fixup fall back to Qt's locale-driven logic. The base fixup strips the desktop's group separator, and that is how "0.5" becomes 5 in a German locale. My plan is to override validate, valueFromText and fixup together. I need a helper that strips the prefix and suffix. I also need a locale-free parse in CLocale that accepts one '.' or ',' and refuses two. Relaxing Qt's locale further would not help, because the repair step itself is the problem. So fixup does nothing, and invalid text simply reverts when editing ends.

There are edge cases. The specialValueText has to count as acceptable. A minus sign is allowed only when minimum() is below zero. Separators are refused when decimals() is 0, as is typing more decimals than the box allows. A lone sign or an empty field counts as Intermediate. Labels elsewhere should format numbers for display without grouping. The popup also needs its own placement so that it does not sit over the field being typed into. In the tests, "-12,5" should be accepted and "1.000,5" rejected.